Opening a folder with the desktop currently reports success as soon as xdg-open starts. When xdg-open then fails, for example because no file manager handles folders, the user sees nothing happen and the launcher never says why. Opening a folder should report whether it actually worked. An early non-zero exit from the opener should count as failure, so the caller can tell the user or fall back, and the caller must not be blocked while it waits.

Today OpenWithDesktop spawns xdg-open through platform::SpawnProcess, logs a warning with the errno if the spawn fails, and otherwise hands the pid to platform::ReapInBackground and returns true. The only failure it can see is a failed start. An opener that starts and then exits with an error looks the same as success. For folders this matters, because the user clicks and nothing appears.

I am adding a folder variant that takes a verdict window and a done callback. It spawns the same way, and I am moving the spawn-and-log part into a shared StartOpener so the two paths stay the same. A detached thread then calls platform::WaitForProcess with the window. If the opener exits within the window with a non-zero code, it logs and reports false. A zero exit reports true. If the window times out, I also report true, because xdg-open may legitimately keep running, and that thread goes on to wait without limit so the child is reaped. I use a callback instead of blocking the caller, since the caller is probably the UI.

Edge cases: if the spawn fails, done(false) runs right away on the caller's thread. If creating the thread throws std::system_error, I fall back to ReapInBackground and report true, since a start is all I can know. Callers should note that done may run on either thread. Tests should cover three things: a quickly failing opener gives false, a zero exit gives true, and an opener that runs past the window gives true and is still reaped.